Each end-to-end suite for the surface viewer (the virtual-display checks, the stress run and the Wine run) starts its own session and viewer, finds the window, waits for the first frame and tears down in its own way. Only the Wine suite notices at once when the viewer dies before its window appears. The others wait out the full timeout. The same key-cycling and Esc checks are also written separately in more than one place. I want one shared way to start, drive and stop the viewer. Every suite should then fail fast with the viewer's output when it crashes, and shared checks should behave identically whichever build is under test.

Today `launchViewer` takes the session plus extra arguments. It appends them to `viewerCommand()`, launches, and calls `session.waitForWindow(kViewerTitle)`. That call either returns a window or throws after its own timeout. The first frame then comes from the free function `waitForDrawnPicture(session.client(), ...)`. A viewer that segfaults on start costs the whole window timeout before anything is reported. The Wine suite works around this with its own `RunningViewer`. It calls `waitForWindow` in 250 ms slices, catches the exception each time and checks whether the process is still running. That is exception-driven polling, and it lives in only one suite.

I will write a single `startViewer` that takes the command, an environment and a timeout. It launches through `session.launch(command, environment)` and polls `session.findWindow`, which returns an optional, so I avoid throwing and catching just to loop. Each pass does three things in order. It takes the window if one exists. Otherwise it fails with "ended before its window appeared" if `viewer.process.running()` is false. Otherwise it fails with a message giving the timeout in milliseconds once the deadline has passed. Then it sleeps 20 ms. Checking for the window first matters: a viewer that has already mapped its window counts as started even if it is slow in other ways. Both failures append `describe(viewer.process)`, so stdout and stderr come along. The first-frame wait then uses `session.waitForDrawnPicture`, and `captureEverySurface` uses `session.waitForPictureOtherThan`, instead of reaching into the client.

`launchViewer(session)` shrinks to `startViewer(session, viewerCommand())`, so the environment and timeout need defaults in the header. The argument-taking overload goes away, and I still need to check whether any caller passes arguments. The picture_wait and png_reader includes leave this file. `readPng`, `PictureWait` and `comparePictures` are still used, so the header or `e2e_gtest.h` presumably has to supply them; that needs a look when I build.

Next comes a fixture base class holding an optional session and an optional `LaunchedViewer`. Its `start` emplaces the session and wraps `startViewer` in `ASSERT_NO_THROW`, so a crash becomes a fatal test failure rather than an escaping exception. Callers in `SetUp` should guard it with `ASSERT_NO_FATAL_FAILURE` before touching `viewer_`. `TearDown` stops the process with a 2000 ms grace period and only then resets the viewer and the session, so the viewer never outlives its X server.

The key and Esc checks move into that base. `pictureAfterKey` becomes a free function the fixture forwards to. `expectSevenCharacterKeysCycleBack` presses "a", "1", space, Return, BackSpace, "Z" and "x", requiring a new settled picture after each. It returns early on `HasFailure()` and finally expects the picture to equal the first frame. The mismatch count now comes from `comparePictures(...).differing` with tolerance 0. `expectEscapeEndsWithStatusOne` presses Escape, asserts the process ends within the given timeout, and expects exit status 1 with empty stdout and stderr. The empty-output check covers the program itself as well as freeglut and Wine noise. The timeout is a parameter because a Wine build may need longer than a native one. The `describe()` with no argument used there has to be a fixture member declared in the header.

The other suites then drop their private session and viewer fields, their teardown and their copy of `pictureAfterKey`, and read `viewer_->window` and `viewer_->firstFrame`. The Wine suite passes its `wine cmd` command, its environment and its long window timeout to `start`. Tests should cover a viewer command that exits at once and check that the failure says it ended before its window appeared, well inside the timeout. They should also run the seven-key cycle and the Esc exit on both the native build and the Wine build.